The main-window tests reach straight into the configurator window's widget members, such as the items grid, the data-sheet grid, the price-list labels, the result tab control, the command buttons and actions, and the logo image. This ties every test to the window's class layout: the window cannot hide or reorganise its widgets, for example building the results page only when it is first needed, without breaking the suite. The tests should find each widget by its object name and check exactly the same behaviour as now, so that the window's internals can change freely.

Today these tests read widgets as public members of TFrmVarnexCfgMain: window.grdItems, window.grdData, window.pnlPriceList, window.tabResultItems, window.tabResultData, window.pageControlResult, and the lblPriceListCountry, lblPriceListDate, lblTxtTotalPrice, lblTotalPrice and lblUnpricedItems labels. Other suites do the same with the command buttons and actions, pnlMainTitle, pnlComandi and imgLogoProduct. Each of these is a field the window must keep public and keep under the same name only because a test touches it.

That coupling is the real problem. The results page is already built on demand: the branding test checks that the items grid does not exist until EnsureResultsPage runs. I want to take the widgets out of the window's public surface. With member access in the tests, every such move means editing the tests, or leaving fields public that nothing else needs. Looking widgets up by object name depends only on what the window shows to Qt's object tree, not on how its class is laid out.

I could add a public accessor for each widget the tests need. That only moves the coupling into a row of getters, and the window's interface grows for the tests' sake. I could also make the tests friends of the window, but then they still depend on private field names. Instead I'll use a small templated helper, Child<T>(window, "name"), that finds a child of type T by object name. It works on TFrmVarnexCfgMain, and through *Window also in the stalled-check fixture. The request for a "not yet built" state stays a plain findChild<QTableWidget *>(...) == nullptr check, because a missing widget is the expected answer there and must not count as a failure.

The edge cases matter. The helper must fail loudly when a name is missing or the type is wrong, not hand back a null pointer that crashes later in some unrelated line. Object names must be unique under the window, because findChild searches recursively and returns the first match. The requested type must fit the real widget: pnlMainTitle is a QLabel, imgLogoProduct a TPictureLabel, and pnlPriceList and the tabs only need QWidget. The lookups must also come after the results page exists, which the TWindowWithResults setup already ensures. Where the column table stores c.Grid and later compares it to a fresh lookup of grdItems, both refer to the same object, so the check that collects shown codes works as before. I'll look each widget up again at most uses instead of caching it; only the grid pointer in the divider test, the column table and the pointers handed to the stalled-check watches are kept.

Other things still need a look. The window must set object names on every widget the tests use, and for the lazily built page those names have to be set when the page is created. The helper has to live where all the affected test files can include it. Once no test needs the widget fields, they can become private in the window itself.

No assertion changes in meaning. The headers, column widths, grid texts, colours, alignments, price-label texts, the total of 21,520.00, the visibility of the unpriced-items line and the tab keyboard walk all stay as they are. If the suite passes unchanged, the lookups reach the same widgets that the members did.